The virtual MIDI service and the JACK backend each carry their own copy of the same port-watch logic: wait until a change counter moves past the last value seen. Fold this into one shared watch so the behaviour lives in one place and cannot drift between backends.

VirtualPortWatch holds a shared_ptr<ChangeCount> and records Now() at construction. Wait calls WaitPast with that value and the deadline. It returns false on timeout. Otherwise it takes Now() again and returns true. JackPortWatch does the same against client_->PortChanges(), and its destructor also calls Unwatch. I'll move this into a non-final ChangeCountWatch next to ChangeCount and RelistingPortWatch. The virtual service can then return it directly. JACK can derive from it and keep only the client lifetime and the Unwatch in its destructor.

The JACK counter is a member of the client, not its own shared object. So I pass an aliasing shared_ptr built from the client and &client->PortChanges(). That keeps the client alive for as long as the base class uses the counter. The base has to be constructed before client_ is moved. Tests should pin down a timeout when nothing changes, true after a change, and that changes made before the watch was created are not reported.